The editor now tells the user in its own message box, with the system's reason, when a file cannot be opened or saved. The GUI test scripts can answer questions, file dialogs and the code dialog, but they cannot meet or check that failure box. Tests that open a missing file or save into a missing folder now hit a box no script answers. Scripts need to confirm the exact message and dismiss it with "うん".

DialogScript already builds steps through Then. Question clicks a reply, File fills a QFileDialog, and Codes reads the code dialog. I am adding a Told step in the same shape. It compares DialogText(dialog) with the expected text. On an exact match it records "told". Otherwise it records "told: " followed by the real text, so a failing test shows what the box said. Matching the whole text pins down both the wording and the system reason.

The header comment says "うん" should be the only button. So if a "ううん" button exists, I click it and add " (with ううん)" to the record. If there is no "うん" at all, I add " (no button)" and close the dialog myself so the test does not hang. The missing-file start test and the dropped-file test use Told and expect the single record "told". The save-as failure flow cannot use Told, because its path is relative and it checks only the head and tail of the text.